In the builder, the Program menu's "Edit Title", "Change Window Size" and "Change Border" commands always bring up the window's property list and focus the matching field. Some hosts show these settings in a program-details panel of their own, and they want those commands to open that panel at the right field. Nothing in the builder announces when a window is opened or created, so such a panel cannot follow which window is current.

Today each of the three window commands in buildProgramMenu is a lambda that calls focusWindowField with a fixed caption: "Window Title", "Window State" or "Border Type". I want a host-supplied openProgramDetails callback to take over when it is set, and I want it to receive a WindowField value (Title, WindowState, BorderType) rather than a caption string. When the callback is not set, the command should fall back to focusWindowField with the same caption as now, so hosts that never set it keep today's behaviour. Writing three near-identical lambdas would repeat the check, so I build them from a small detailsOr helper that captures the field and the caption. The caption is a char pointer to a string literal, which stays valid. Edit Background is a separate action and stays as it is.

So that a details panel can track the current window, openWindow and newWindow both emit windowOpened with m_state.CurrentWindow. In openWindow the emit comes after the frame is painted and the tree is optionally refreshed, so listeners see the finished state. The signal, the WindowField enum and the callback member still need declaring in the header. A test should check that each command passes the right field when the callback is set and focuses the right caption when it is not. It should also check that both opening paths emit the current window.